Each block starts by zeroing every output channel before any pad is rendered. With many output buses, most of those channels carry nothing, and zeroing them all up front is a separate pass over memory on every block. I want that cost to go down, or be hidden behind work the master section already does. The output must not change. Every channel that no pad plays on has to come out silent, whatever the host left in the buffer. The played channels must match exactly what a cleared buffer gives. Hosts that hand in one piece of memory for several channels must still work.

Right now `renderBlock` calls `buffer.clear()` before anything else. That zeroes every channel of every output bus. Then it maps the used buses to channel pointers, plays the hits, and runs the master section. When no click sounds, the master section is a loop bounded by the Glue's envelope, which moves one sample at a time. The levels and the mix stage run four samples at a time beside that serial chain, so the loop leaves room for more independent work.

Only "Main" and the buses a pad is routed to have to be zero before the pads add into them. The rest just have to end up silent. I will clear the played channels up front and collect the others as idle. To know which channels are played, I'll record the first channel of each bus when building `render.busChannels`, then mark those channels for every bus in `render.busUsed`. The idle channels get zeroed in small amounts inside the Glue's four-sample loop. They are cleared in whole cache lines of sixteen floats, one channel after another rather than the same offset across many channels, since stores to the same offset in many channels would fall into the same cache set. The amount per step is sized so the whole idle set is roughly covered over the block's groups of four. Whatever is left, including everything on the click path, the no-Glue path and the scalar tail, gets cleared after the master section. If nothing was cleared yet, that last pass is a plain memset per channel.

The existing Glue-and-mix code is a lambda-heavy block inside an already large function. I'll move it into a non-inlined function of its own so the rest of the block keeps its registers, and pass it the idle-clearing state. Its behaviour must otherwise stay as it is: the chunking by 256, the settled shortcut below the knee, and the peak tracking.

There are several edge cases. With fewer than two channels the early return still has to clear the whole buffer, so the clear moves inside that branch. Channels beyond the size of the played array are cleared up front. The aliasing case needs particular care. If a host gives two channels the same memory, clearing an idle channel after the master section could wipe what was just written to a played one. So while walking the channels I check that each pointer starts at or after the end of the previous one. If not, I treat the memory as not apart and clear all idle channels immediately. This check also rejects non-overlapping channels in descending order, which is conservative and costs only the old behaviour. The bus mixing that follows the master section comes after the final clear, so a used bus is never touched by it.

I considered simply clearing the idle channels after the master section everywhere. That is correct, but it forgoes the free slots in the envelope loop. Skipping them entirely is not an option, because hosts pass in stale data.

The test should fill the buffer with a nonzero leftover value before each block and render several blocks with hits. It then compares against a render from a zero-filled buffer. Played channels must match exactly and must actually carry sound. Unplayed channels must have a maximum of zero. The cases are: Glue, no Glue, Glue with the click, a pad on its own bus, and an unplayed channel sharing Main's memory.